Sosa numbering misses children that are linked only from their own record. When a child names a person as father or mother but is missing from that person's child list, the person gets no number from that child, and descent loading skips it. In the current format, such children should count.

Today SpecNumeroterPersNo takes a person's smallest numbered child only from the person's Enfants array, skipping empty slots and numbers outside the file. ChargeNosStrados walks the same array. In the current file format, though, a child record can name its father or mother even when that parent's list lacks it. Such a child is invisible to both paths, so an ancestor can stay unnumbered. I also want a public way to get the smallest child number, so TPerson::InfNoStradoEnf can call into the sosa file instead of repeating the loop.

I'll add a private helper that collects the list's children and then, when the persons file is not in the old format and a database module exists, the children that EnfantsParLiens reports. It drops linked children already collected and anything outside the file. A second helper picks the smallest positive Sosa number. Both existing callers use these. I'm merging the two sources rather than replacing the list, because the old format has only the list. Tests should cover a child present only by its own link, a child present in both sources counted once, and old-format folders behaving as before.